Keyboard users get stuck in the sudoku grid. Tab and Shift+Tab move the cell cursor, so nothing takes the focus out of the grid to reach the rest of the window. A cell's colour mark can only be set with a right click, which the keyboard cannot do. While a cell is being edited, Ctrl+Z and Ctrl+Left/Right are swallowed by the editor instead of reaching the game's undo and step keys. The grid should be fully usable from the keyboard, including leaving it.

Today GridView::HandleKeyPress emits KeyDown for every key and then works out a navigation target. Tab is one of the cursor keys, so focus can never leave the grid by keyboard. Marking a cell goes only through the mouse path, which emits MousePressed with a button number and x and y coordinates. In eventFilter, the in-place editor receives ShortcutOverride events untouched. That lets the line edit claim Ctrl+Z and Ctrl+Left/Right for its own undo and word movement, so the game's bindings for those keys never fire.

I will catch Ctrl+Tab and Ctrl+Backtab before KeyDown is emitted. Those keys close the editor and call QWidget::focusNextPrevChild, going backwards on Backtab or when Shift is held. Tab itself stays a cursor key. For marking, I want a MarkCurrent helper rather than a separate signal. It closes the editor, emits MousePressed(1, ...) at the centre of the current cell's CellRect, keeps or restores the focus, and calls AnnounceCurrent so assistive technology hears about the cell. Using that path means the game's existing right-click handling does the work unchanged. Ctrl+M triggers it, and only when geometry_.editable is set, so a read-only grid stays read-only. For the editor, I answer ShortcutOverride with true only when the modifiers are exactly Ctrl and the key is Z, Left or Right. Every other override, and plain Left/Right, still belongs to the editor.

Tests should check that Ctrl+Tab leaves the grid while plain Tab still moves the cell, and that Ctrl+Shift+Tab goes back. They should check that Ctrl+M marks the cell on an editable grid and does nothing on a read-only one. They should also check that Ctrl+Z typed in an open editor reaches the game. Enter on the list and Ctrl+Enter on the message box belong in the same keyboard pass, handled in the binding code.